The hostile-files tests hold the JPEG reader to its read and segment bounds. They do not yet check what happens when Motion-JPEG frames reach the decoder, what the GIF readers keep and walk, or what conversion costs. A flood of empty or unknown GIF blocks, or a Motion-JPEG scan flood, could grow memory or work with no test noticing. Converting a hostile file to GIF or JPEG is not measured at all. I want these paths held to the same bounds that showing a picture is held to, and I want each valid picture still to show or convert.

Today each probe parses the tool's output for the JPEG reader's own counts, bytes read and segments walked. The thumbnail/preview/summary checks and the viewer check compare those counts against MaxJPEGBytesRead and MaxJPEGSegments. There is nothing else to compare. The probe tool probably needs to print two more lines, one with Motion-JPEG frame counts and one with GIF counts. The test then parses them with regexes next to the existing one: "jpeg-frames=N refused=N scans=N work=N" and "gif-frames=N extensions=N". I give the JPEG frame fields a default of zero, because a file with no Motion-JPEG simply has no frames. I give the GIF fields a default of -1, matching the JPEG byte counters. That way an absent line passes the "at most" checks, and the dedicated GIF test adds an explicit "at least 0" check so it can tell the line was printed.

For Motion-JPEG frames, the bound I want is per passed frame. Each frame the decoder receives should cost no more than a JPEG file may cost: at most MaxFrameScans (1000) scans, and at most MaxFrameWork (40 million) units of work, a thumbnail's budget. So the helper multiplies these by frames minus refused frames. Files named "mjpeg-" are the scan floods; the valid ones would start with "ok-". For those I also require at least one refusal and zero frames passed, except in summary mode. Summary mode probably never touches frame data, so requiring a refusal there would be wrong.

For GIF, the walk bound is the extension bound plus one: 2^18 blocks plus the one that is refused. A frame object should exist only for a frame that has pixels or a block worth keeping, so the viewer may keep at most 2^18 + 1 frames. Thumbnails and previews read the first frame only, so for them the bound is 1 frame. The reader-budget helper and the viewer test both get these checks.

Conversion gets its own test, looping over convert-gif and convert-jpeg. It applies the viewer's memory limit, requires the file to be read about once (size plus ViewerReadSlack), keeps the JPEG bounds, and allows only the GIF's first frame. Valid "ok-" files must report "converted". I exclude TIFF from that, using lumi::formats::GetImageFormatOfFile. I expect that some valid TIFFs here probably cannot go through the converter, which still needs a look, rather than widening the claim.

The generic loops cannot say what a GIF flood specifically must yield, so a targeted test names six generated files and pins each viewer verdict, a frame ceiling and the thumbnail verdict. Files of only unknown extensions show nothing and keep 0 frames. A real frame followed by 5M unknown extensions keeps one frame. The viewer does not show it, but the thumbnail does. A million 0x0 frames still shows with one kept frame, or two when a small real frame comes before a million 100x0 frames. 300k 0x0 frames that carry graphic control blocks fail in the viewer, and the viewer may keep up to MaxGIFFrames for them, since a control block is something to keep.

The file header comment also needs a clause saying a Motion-JPEG frame reaches its decoder only within the JPEG bounds. Timeouts stay generous (120s, 150s) because time is only a backstop, as that same comment says. Verdicts rest on counts, not on speed.